When a read is cancelled while the disk is still holding it, the reader leaves that read behind. Once the disk answers, the left read closes its file. On a share, that close can itself be held while the share writes back what it keeps. Today such a held close may stall work that has nothing to do with it: the same reader's next Cancel, its Close, Open and ReadNextBlock, or a different reader's open and read. A slow close belongs to the abandoned read alone. Nothing else should wait for it, and once it finishes its descriptor and left-call count should be given back.

A cancel already ends a read that the disk holds: the caller gets kReadError, and the read keeps running in the background as a left call. CHeldCall::LeftCalls() counts these. The neighbouring test, ACancelEndsAnOpenTheDiskHolds, covers the open side of this. What I still need to check is the close. After the disk answers a left read, that read closes its file. I suspect the close runs under something the reader or its peers also take, such as a reader lock, a shared worker or a global serialisation of closes. If it does, a close held by the share would carry the stall into Cancel, Open and other readers.

The fix has to make the close of a left read happen on the left call's own context. It should release nothing and wait on nothing that live operations need. The reader must already have let go of that file handle, so its own Close and a fresh Open on another clip don't touch it. I don't want to wait for pending left calls in Cancel or Close. That would be the easy route, but it would turn the share's write-back into a hang for the caller, which is the very thing a cancel exists to avoid. The bookkeeping must still hold, though: once the close comes back, the left-call count has to drop to zero and the descriptor has to be freed. I still need to check whether the count is decremented before or after the close. It should be after, so that LeftCalls reflects the file that is still open.

The test is built on the FaultFs stalls. First I stall both the close and the read on /held.mxf. I start ReadNextBlock asynchronously, wait with WaitHeld(1) until the read is held, then cancel. The read should come back inside kCancelBound with kReadError, leaving exactly one left call. Next I clear the read stall only, and wait until Held(FaultFs::Op::Close) is 1, which means the left read has reached its close and is stuck there.

With the close still held, three things must each finish within kCancelBound. The first is a second reader.Cancel(). The second is reader.Close() followed by Open(Clip()) and ReadNextBlock. The third is an independent reader opening and reading other.mxf. After that I clear every stall. Both reads must return kReadOk, which shows they finished properly and didn't simply fail fast. I use a ReleaseAtExit guard so that a failing assertion doesn't leave threads parked on the stall.

Finally, with the close released, LeftCalls() should fall back to zero. I wait for that with WaitUntil rather than checking once, because the close finishes on its own thread. After reader.Close(), DescriptorCount() must equal the count taken at the start. That proves the left read's file really closed and nothing leaked from the reopened reader or the other reader.